The same wait-result mapping (signalled or abandoned means 0, time-out means 1, anything else means 2) is written out by hand in the thread join, the process wait and the event wait. The three copies can drift apart. The mapping should be defined in one place, shared by all callers, and covered directly by a test. That test should include the abandoned-mutex case, which callers rely on being treated as success.

Today C_ThreadEx keeps a private WaitHandle in an anonymous namespace, while C_Process::WaitEnd and C_Event::Wait each carry their own switch over WaitForSingleObject. All three map WAIT_OBJECT_0 and WAIT_ABANDONED to 0, WAIT_TIMEOUT to 1 and everything else to 2. I'll lift this into the common thread wrappers next to ktora_join_close_thread as ktora_wait_handle, taking void* and unsigned long like its neighbours, and point all three callers at it. C_Process keeps its Cleanup on 0 and returns the code unchanged. C_Event needs the wrapper header included. While I'm in C_ThreadEx, JoinFor has two identical "release the ended handle if it is still ours" blocks under m_cs, so I'll fold them into ReleaseEnded as well.

The test should pin each outcome. An unsignalled manual-reset event with a zero wait gives 1. The same event after SetEvent gives 0. A null handle gives 2. A mutex whose owning thread exits without releasing it gives 0. That last case is the one a careless rewrite would break. The test thread must take the mutex and end without calling ReleaseMutex, and the test should release and close the mutex afterwards.